The keys renderer works out its brightness fade by calling an exponential for every sample of every note. That is costly in the hot inner loop, and it duplicates decay logic that other instruments probably need too. The brightness should sound the same but cost less to compute.

Right now RenderKeys turns the sample index into a time t on each pass. It then computes the FM index as 0.05 + strike * exp(-t / 0.35). That is one transcendental call per sample, per note. It sits next to the carrier and modulator oscillators and the envelope, which already advance by stateful Next() calls. Pan is only refreshed every kControlInterval samples, so the per-sample exp is the odd one out. I want a small stateful decay, TDecay, in one_shot.h, built with the 0.35 time constant and stepped with Next(). That means one multiply per sample, and it follows the same pattern as the oscillators. I build it per note so that each note starts at full brightness, and I drop t because nothing else uses it.

TDecay's first Next() must return 1.0, matching exp(0) at i = 0, and its per-sample ratio should be exp(-1 / (0.35 * kSampleRate)). A test should compare its output against the closed-form exp over a long run, within a small tolerance that accounts for drift from repeated multiplication. It should also check that the value stays positive and decreases.